The demo command that runs the sample school's round trip only builds on POSIX. It calls mkdtemp and setenv directly and uses std::filesystem for the --dir folder. So it cannot be compiled or run on Windows, even though the rest of the program is being moved onto a common system layer. The demo should behave the same on both platforms. With --dir it makes the given folder absolute (a drive letter like C: counts as absolute on Windows) and creates it. Without --dir it creates a fresh temporary folder. It then points BRISOLT_DRIVE_C at the result. Failures should come with a readable error.

Today Unidad resolves --dir with std::filesystem::absolute, creates it with create_directories, and checks is_directory. Without --dir it builds a "brisolt-demo-XXXXXX" template under temp_directory_path and calls ::mkdtemp. Demo then exports the folder with ::setenv. Both calls, and the stdlib.h include, tie this file to POSIX. Other parts of the code base are already switching from raw syscalls to the SO() system object, for example chdir, getcwd, readlink and realpath in the startup and table code. This file should follow the same path so one build works everywhere.

I could keep std::filesystem for the --dir branch, since it is portable. But the rest of the code uses UnirRuta, CrearCarpetas and RutaNativa, which probably come from tables/carpetas.h and tables/copia.h, so I stay consistent with those. The absolute check is my own. A path counts as absolute if it starts with '/' or '\\'. On Windows, when kEsWindows is set, a second character ':' also counts. Any other path is joined onto SO().CarpetaActual(). I return RutaNativa(dir), so the printed path and the environment value use the platform's own separators. One small gap: I no longer check is_directory separately, so I rely on CrearCarpetas failing when the path exists but is a file. I should confirm that it does.

For the temporary folder I use SO().CarpetaTemporal with the "brisolt-demo-" prefix. Its CodigoES result becomes the error text through MensajeErrorES. The message no longer names the temp directory, because the system layer hides where it lives. setenv becomes SO().FijarEntorno("BRISOLT_DRIVE_C", unidad). I still need to check that the Windows side of the system layer provides CarpetaTemporal, FijarEntorno and CarpetaActual.

Tests should cover four cases. A relative --dir ends up under the working directory and gets created. An absolute --dir is used as given. Running without --dir produces a new, distinct folder whose name starts with the prefix. BRISOLT_DRIVE_C holds exactly the printed path. A --dir that cannot be created should raise "No se puede crear la carpeta".